Some project kinds search one keyword but should still offer the keyword history in the new-project wizard, the same way list inputs do. Today an input is either a history drop list that takes several keywords or a plain field that takes one, so such a kind has to pick one or the other. The wanted behaviour is a history drop list that takes a single keyword. If several are typed, or several arrive from another report, only the first is used and only the first is added to the history. A saved project with several keywords reopens on its first keyword.

Right now `CWizardKeywordInput` ties two questions to `m_mode`: which widget is shown and how many keywords are kept. `Mode::List` builds `m_list` as a history drop list, fills it with `FillHistoryCombo`, answers `IsListCommand` and `OnHistoryAnswer`, and adds every accepted keyword to the history. `Mode::Single` builds the plain `m_field` and keeps only the first keyword. No mode gives the drop list with only one keyword kept, which is what the offer compass page needs.

I'm adding a third mode, `SingleList`, and splitting the two questions apart. A private `HasList()`, true for any mode other than `Single`, decides the widget. That covers creating and destroying the list, `Text()`, `IsListCommand`, the history refill in `OnHistoryAnswer`, and the history write in `Validate`. The keyword count stays tied to `Mode::List` through "m_mode != Mode::List" checks. I could add a separate bool for "has history", but the enum already names the input's kinds, and a third value keeps the constructor's call sites simple.

In `CreatePage`, a single list must not show the whole preset "kw1;kw2;". It gets `presetKeywords.value(0)`, as the plain field already does. The label stays "Keyword:" because only `Mode::List` shows the several-keywords wording. In `Validate`, the trim to `mid(0, 1)` now runs for every mode but `List`, still before `m_keywords` is set and before the history loop. A single list therefore pushes only its first keyword into the history. The history loop goes newest-first, so that keyword ends up on top.

Loading needs a fix of its own. For a single input, `LoadXml` currently stores the saved text trimmed as one whole keyword. A file saved by a list input would then give a keyword that still contains semicolons. I'll split the text the same way for every mode and keep only the first entry unless the mode is `List`. That means a saved list opens as its first keyword. I'm dropping the explicit `removeAll(QString())` on the assumption that `SplitKeywords` already leaves out empty pieces. That needs a look, because otherwise a leading ";" could produce an empty keyword. The header comments for the class, `CreatePage` and `Validate` should mention the new input, and the kind that wants it has to construct its input with `SingleList`.

Tests should pin down the behaviour users see. A new offer-compass project from "widgets;gadgets;" should have the keyword "widgets" and `Keywords()` equal to just that. The history should hold only "widgets", and the page should show the keyword once. A `new_project8` command carrying "red widgets;blue widgets;" should open the wizard with "red widgets" in the focused field, and Start should search that keyword. The existing save-and-reopen test should confirm that the reopened project keeps "widgets". Existing list and single kinds should behave exactly as before.